In the "similar tables into one file" wizard, the user may set the target file, turn off the header line and untick columns. If they then go back to the tables page and press Next without changing the tables, all of that is replaced by freshly proposed defaults. The same happens when an opened session is stepped back through. The wizard should keep the user's target, header setting and columns as long as the chosen tables are the same. It should propose anew only when the tables change.

Right now TNTo1Wizard::SourceSetNext always calls SaveChoice, runs ConfigItemSource(0) and then SaveAndNotify before it shows the target page. So every Next from the tables page rebuilds the target, the header setting and the field list, even when nothing changed. I want to remember what the target page was last built for: the schema and chosen tables, obtained through a PagesSourceKey on the view configuration that saves the page into its model first. This applies only when IsNTo1 holds and there is no item page. On Next, if the current key equals the remembered one, I still run source->Check() but skip the reconfiguration and just show FTargetPage. Otherwise I reconfigure as before and record the new key.

For an opened session, StartFromSession should take the key before handing off to the base class. If building that key throws, the page has already logged the failure, so I leave the key empty and the next Next proposes afresh. The view configuration's SourceKey also has to include the tables. A test should check that the file, the header setting and the columns survive Back and Next in both a new wizard and a loaded session. It should also check that picking other tables brings back the proposals.